Lock folders can be written by anyone, and the code that reads the pid out of a lock file trusts whatever it finds there. A symlink planted under a port's lock name is followed, so a link pointing at some live program's lock makes a free port look held. A FIFO planted there makes the reader block forever. Both cases should count as "no holder" and return promptly, with the planted entry and its target left untouched.

PidInLockFile opens the lock with a std::ifstream and parses a long. That open follows symlinks, and opening a FIFO with no writer blocks. The existing test only links to a file that says "keep", which parses as pid 0. So it passes whether or not the link is followed, and it never tries a FIFO. I plan to open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor and require S_ISREG, read a small buffer and strtol it, and return 0 on any failure. Checking with lstat and then opening through ifstream would leave a gap between the check and the open, and ifstream cannot ask for a non-blocking open, so I check the descriptor itself.

The test needs to become strong enough to catch the bug. I'll make the link's target a real lock naming a live OtherProgram, so following the link would show up as a holder. Then FindHolder must return nullopt, the link must still be a link, and the target's contents must be unchanged. Next I replace the link with a FIFO made by mkfifo, which needs <sys/stat.h>. FindHolder must return nullopt without hanging, and PortLock::Take must still return nullptr. Take probably goes through the same reader, but that still needs a look. If the code regresses, a hang here shows up as a test timeout.